The ledger row helpers call their query row type by a generic "book row" name. Its kind constants (carried from last year, carried from last month, voucher line, month total, cumulative) sit loose in the enclosing scope with a "Book" prefix. That name does not say the rows come from the ledger query, and the loose constants crowd the surrounding scope. The row type should be named for the ledger query it mirrors, with its kinds scoped inside it. The flag values, the text each row produces and the month-end balances must stay exactly as they are.

Today the header declares a free enum `BookFlag` with `BookFromLastYear = 0`, `BookFromLastMonth = 1`, `BookLine = 3`, `BookMonthTotal = 8` and `BookCumulative = 9`, plus a struct `BookRow` holding an `int flag`, a side `kjfx`, the date and voucher texts, and the amounts. `ReadBookRows` fills a list of these from an open `jetdb::Dataset`. `BookRowTexts` turns one into grid texts, and `MonthEndBalances` keeps the last balance per month for rows whose flag is below `BookMonthTotal`. The name "BookRow" says nothing about where the row comes from. Other row readers live beside this one, such as the ScMx3 rows the test includes, so the name will probably get more ambiguous as printing and the item ledgers grow. The flag constants also sit loose in the scope, where they only make sense next to this one struct.

I will rename the struct to `LedgerQueryRow` and move the kinds inside it as `enum Flag { FromLastYear, FromLastMonth, Line, MonthTotal, Cumulative }`, keeping the same numeric values. Nesting removes the need for the "Book" prefix, and callers read `LedgerQueryRow::Line`, which states the owner plainly. I am keeping a plain nested enum rather than an `enum class` on purpose. `flag` stays an `int` read straight from the dataset, and the code relies on ordered comparisons such as `row.flag < MonthTotal` to cover the carried-forward rows and lines together. A scoped enum would force casts at every one of those comparisons and invite mistakes. The implicit int conversion of a plain enum keeps every comparison reading the same.

The values and their order matter more than the names. `FromLastYear` 0, `FromLastMonth` 1 and `Line` 3 must stay below `MonthTotal` 8, and `Cumulative` 9 must stay above it. Otherwise `BookRowTexts` would put a balance on the wrong rows, and `MonthEndBalances` would take a month total or cumulative row as the month's last balance. I am not touching the `kjfx = 1` default for a line with no account, or how `ReadBookRows` looks up field positions once. The function names `ReadBookRows` and `BookRowTexts` also stay as they are, which keeps this to a type and constant rename rather than an API reshuffle.

Everything that names the old type or constants has to follow. That covers the declarations of `ReadBookRows`, `BookRowTexts` and the `MonthEndBalances` constructor, and their definitions in the implementation file. The row tests need `Q_DECLARE_METATYPE(LedgerQueryRow)` in place of the old registration, plus the `row()` helper, the `addColumn`/`QFETCH` types and the flag arguments in the data rows. Windows and printing code that build or inspect these rows probably use the old names too. I need to search the project for `BookRow`, `BookLine`, `BookMonthTotal`, `BookFromLastMonth`, `BookFromLastYear` and `BookCumulative` so nothing is left that no longer compiles.

For tests, the existing `rowTexts` cases are what should pin the outcome. A line shows its day, voucher number and attachments. A month total shows no balance unless a month-end balance is given. A zero carried-forward balance still shows "0", and a negative line balance keeps its sign. All of these must give exactly the same texts under the new names. The window print tests for the detail, item and journal ledgers should also still pass, since they run through the same row reading and texts.